The replay mode of the web page can only inject its keys itself: at the press time it hands the key-downs straight to the scene. Nothing checks that the page's own input path does the same job. A real key held on the keyboard, or a click on the icons, should be able to stand in for the injected press, so a test can show that real input produces the same frame as the offscreen tool. Separately, the page's published frame stats should report the longest gap between one frame turn and the next, so stalls can be seen.

Right now RunReplay reads the size, the end time from `ms`, the press time and the `first` flag. It resets the scene and runs the timeline up to the press. It sends WM_KEYDOWN for each key from the `keys` parameter directly into SceneWindowProc, runs the rest of the timeline, renders once and publishes the back buffer. All of that happens synchronously in one call. ReplayWindowProc swallows every message, so nothing typed or clicked on the page ever reaches the scene during a replay. To have real input drive the press, the replay must stop at the press time and give the browser turns in which events can arrive. It can go on only once every replay key is actually down in g_keys.

I'll add a `held=1` URL option and record it in g_replayHeld. ReplayWindowProc then forwards WM_KEYDOWN and WM_KEYUP to SceneWindowProc when that flag is set. The replay's ticks keep going straight to the scene, and key messages reach it through the page's normal path. The in-progress state (current time, end time, the four key codes) moves into globals: g_replayNow, g_replayEnd and g_replayKeys. The tail becomes FinishReplay, which runs the timeline from now to end, renders and publishes. The immediate path calls it directly. The held path also calls it, but later.

For the held path I register the canvas click callback (OnClick) so the icon clicks work. Then I start an emscripten main loop with WaitForHeldKeys. Each turn drains waiting messages through HandleWaitingMessage and reads g_keys for each nonzero key. Codes outside 1 to KEY_COUNT-1 count as not held, and a slot of 0 is ignored. The turn publishes the held states as window.tessavineHeld so a test can watch progress. When all keys are down, it cancels the main loop and calls FinishReplay. I avoid a busy-wait inside RunReplay because the browser would never deliver the events. I also avoid faking the press here, because the whole point is that the page's own input produces it. Because the timeline is frozen at the press time while it waits, the first switch poll after the press sees the keys exactly as the injected version would.

Edge cases: if `keys` is empty, allHeld stays true and the first turn finishes at once. If `press` is absent, the held flag has no effect and FinishReplay runs immediately as before. Reading g_keys with an out-of-range code would index past the array, hence the bound check. RunReplay's local `client` is no longer reachable from a later turn, so FinishReplay calls GetClientRect on g_window itself.

For the stats, FrameTurn records emscripten_get_now at entry. From the second turn on (g_frames > 0), it keeps the maximum gap since the previous turn in g_longestGap. PublishFrameStats gains a longestGap argument and exposes it on window.tessavineStats. The first turn has no predecessor, so it is skipped.

Tests should pin three things. With held=1 and the same press, the published frame must match the one the plain replay or the offscreen tool gives. tessavineHeld must show zeros until the keys go down and then ones. No frame may be published before all keys are held. The frame-rate page should report a nonnegative longestGap that is zero after a single frame. The test harness that drives keyboard or clicks still needs a look on my side.